The rename-dialog test file keeps its own helpers for reading a country's unit name lists and HQ list. Other test files need the same reads, which leads to duplicates that can drift apart. The helpers should live in one shared test place that every test can include, and this file should use that place.

This test file defines two local helpers in its anonymous namespace. names_of collects the decoded name strings of one unit type from a country's unit_build_info name_array. hqs_of collects pairs of decoded HQ name and rating from hq_list. Nothing else in the file depends on them being local; the tests only call them. Since other dialog tests, such as the properties dialog work, probably want the same lists, I am moving them into a shared header, unit_names.hpp, and including it here, rather than copying them or exporting them from this test file.

list_name and the other writers stay local because they are specific to this file. The shared header must still offer the same signatures, names_of(campaign, country, type) and hqs_of(campaign, country), and the same decoding, so the call sites here need no edits. I still need to check that it sits where fixture.hpp's country() is visible and that no name clash arises in dialogs_test. The existing rename-dialog tests should pass unchanged, which confirms the move kept the behaviour.